When the host writes control bytes while the recording helper is still preparing, those bytes are read just before the start and then thrown away. A stop line split across the start gets lost. Bytes sent early also do not count toward the control-message size limit. Everything written to the control channel should be treated as one continuous stream, no matter when it was sent.

Right now `record` reads control input once just before the start into a local `beforeStart` string. If that read reports a stop, the recording fails as cancelled. Otherwise the string is dropped. The recording loop then begins with a fresh `controlBuffer`. So a partial line read before the start, such as "st", never meets the "op\n" that arrives afterwards. It also sets nothing toward the bound that `readStop` probably enforces on a line without a line feed. I could move the leftover bytes into the later buffer, but the simplest fix is to declare `controlBuffer` once, before the pre-start read, and pass that same buffer to every `readStop` call. Then prefix and bound carry over on their own.

Tests should cover two cases. First, a stop line split across the start must finish the recording cleanly. Second, writing 1025 bytes with no line feed before the start must fail with "Invalid recording control message." and exit 1, and it must do so without any "stopped" line, even if input is closed later.